Several places convert a rectangle of a decoded picture to RGB cell by cell, and each writes its own nested loop over 8-pixel cells. The comb-rows path and the partial-segments path in the video decoder do the same job in different ways. I want one shared way to convert an area, so the decoder, the comb detector and the tests all behave alike.

Today the header only offers ConvertCellToRgb, one cell at a time. Callers loop over cells themselves. CombRows and a DvDecoder test each step through the whole picture in strides of 8. VideoDecoder::TakePictures loops over the comb rows in kCell steps, and it has a separate partial branch for the decoded segment area. I plan to add a declaration next to ConvertCellToRgb that takes a QRect in top-down pixels, which means the header has to include QRect. The implementation clips the rect to the picture. It starts at the cell holding the rect's left and top edges, so an area that does not line up with the cell grid still covers every cell it touches. It then calls the cell converter for each of those cells.

With that in place, the decoder can point decoded at the comb rows too and use one path. kCell is then no longer used in that file and can go. A test should pin down that converting the full rect matches the old loop over every cell. It should also show that an unaligned or out-of-bounds rect converts exactly the cells it touches and writes nothing outside the picture.